The download tests for an unreadable memory of mail left on the server fail whenever the session shows any other, unrelated message box, because they demand an exact list of prompts. They should check only what they are about: the refusal box appears once for a user-started check and never for an unattended one, and a "Could not read" box never appears. Separately, the status panel note "Selected message saved to Inbox; it was already stored, so this is a second copy" is too long and should read "Saved a second copy to Inbox (already stored)".

Today the refusal test compares `dialogs.prompts()` to an empty vector when unattended, or to a vector holding only `refusal`. The delete-mode test asserts that `prompts()` is empty. Both tests claim more than they mean to. Their point is whether the refusal reaches the user and whether a "Could not read" error turns into a box. Any other prompt the session raises breaks them for an unrelated reason. I will keep them strict on their own subject and tolerant of everything else. For the refusal case, I count how often `refusal` occurs in the prompts and require 0 when unattended and 1 otherwise. Exactly 1 still catches a doubled box. For the delete case, I check that no prompt contains "Could not read". With no prompts at all, this passes just as the old emptiness check did. `std::count` needs `<algorithm>`, and I still need to confirm that header is included.

The panel wording change goes in `frmMain::fGetMail_SpecificMessage`, in the branch where `FetchedStoredBefore()` is true. The RowCommands test that checks `PanelText(1)` must expect the new text. The plain "Selected message saved to Inbox" case stays as it is.